The PNG writer tells callers nothing when it fails. An empty picture, an oversized one, a palette picture with more than 256 colours and a zlib failure all come back as the same empty byte vector. If an allocation throws partway through, the zlib stream is never ended. The writer only accepts a whole Surface, keeps its own CRC-32 code, and repeats the colour-indexing loop the GIF writer also has. I want the PNG and GIF writers to live together and take a plain view of pixels. They should report a specific reason when a picture cannot be written, including running out of memory, so the UI can tell the user why an export failed.

Today `encode_truecolour` and `encode_indexed` return an empty `std::vector` for every refusal. `start_file` returns false for a zero side or a row too wide for zlib's 32-bit counts. The indexed path bails out once the palette would pass 256 entries, and `write_image_data` returns false when `deflateInit` fails, when deflate ends badly, or when the IDAT data exceeds `0x7FFFFFFF`. A caller cannot tell these apart. `write_image_data` also calls `deflateInit` and later `deflateEnd` by hand. If `out` or `row` throws `std::bad_alloc` in between, the stream is never ended.

I'll give both entry points the shared `Encoded` result and name each failure with an `EncodeProblem`. The cases are `empty_picture`, `too_large`, `too_many_colours`, `compression_failed` and `out_of_memory`. The size checks become `size_problem`, which runs on the `Header` before a single byte is appended. `start_file` then only writes the signature and IHDR and cannot fail. Widths and heights come from a `PixelView` instead of a `Surface`. I'll clamp negatives to zero through `header_of`, so a negative side reads as empty rather than wrapping to a huge unsigned value. The inner functions move into the anonymous namespace. The public `encode_truecolour_png` and `encode_indexed_png` wrap them in `unless_out_of_memory`, so a thrown allocation failure becomes a reported problem rather than escaping.

For zlib I'll use a small RAII `Deflater` that records what `deflateInit` returned and only calls `deflateEnd` when that was `Z_OK`. The stream is then ended on every path, the exceptional one included. An init returning `Z_MEM_ERROR` maps to `out_of_memory` and anything else to `compression_failed`. I could have kept manual cleanup and added a try/catch in `write_image_data`, but the destructor handles every exit without extra code. The 31-bit chunk length check stays after compression and now reports `too_large`.

The hand-rolled CRC table and the public `crc32` go away. zlib is already linked, and its `crc32` gives the same checksum, so the private table duplicates it. `close_chunk` will call `::crc32` over the type and data, `length + 4` bytes, cast to `uInt`. That cast is only sound because chunk lengths stay below 2^31; for IDAT the check runs before `close_chunk`. The indexed path's run-skipping hash loop is nearly identical to the GIF writer's `index_colours`. Both will use the shared `PaletteIndexer`, which I expect to hand back the indices, or nothing when there are too many colours, along with the palette in order of appearance. That needs a look to confirm it refuses at exactly 256 for the PNG case, and that the GIF path seeds the transparent colour first itself.

Other things follow from the move. The include paths and namespace change from `png` to `formats`, and `Bytes` replaces `std::vector<std::uint8_t>`. The GIF writer moves the same way and reports its own problems, such as differing frame sizes and sides beyond 16 bits. Callers have to switch to the new names, pass `view()`, and read `ok()` and `error()`. Any that relied on an empty vector meaning failure will probably need to change.

Tests must stop calling the removed `crc32`. I'll check the whole IEND chunk at the end of real truecolour and indexed output against the known bytes `AE 42 60 82`, which covers zlib's CRC in place. The decode test should assert `ok()` and print `describe()` on failure. A test should also pin each refusal to its problem: 257 colours give `too_many_colours` for indexed but still encode as truecolour, and an empty picture gives `empty_picture` from both.